The mesh-file tests write scratch files into the test temp directory through temp_path and never delete them. Every run leaves more mesh_file_* files behind and clutters the temp directory. The tests should clean up the files they create when the test program finishes.

Right now temp_path builds a unique name from testing::TempDir(), a sanitized test name and a static counter, and returns it. Nothing ever removes the files that get written there. The name is unique per test and per call, so files never collide, but they pile up across runs. Deleting each file at the end of its own test would mean touching every call site, and some tests probably reopen a path more than once. So I'd rather record each path inside temp_path itself and delete them all once.

I'll keep a small object with a destructor that calls std::remove on every recorded path. A single inline instance in the header lets it run at program exit. Its return value is ignored, so a path that was never written, or was already deleted, does no harm. Since temp_path is inline and the instance is inline, every translation unit shares one list. A test should check that paths handed out still work during the run, and that nothing named mesh_file_* remains once the program exits.